When the expense library cannot close the desktop data file (for example, its last flush fails), the sync currently ends silently as a success. That failure should be reported with the file path and the cause. The sync should not count as successful, because the file's last write may not have landed.

Today DisconnectExpenseData calls CloseTBX and ignores what it returns. CloseTBX only reports whether tbx::EndCurrentDatabase succeeded, with no cause. A flush that fails during close therefore goes unnoticed, and RunExpenseWork returns whatever workResult it already had. I'll have CloseTBX clear the recorded file-call failure, close, and set the thread's last error to the first failed file call. DisconnectExpenseData will then return false and log the failure. I'll give it its own log function in this file, next to LogDataFileLost, using a line that names the path and the cause text.

If the library reports a failed close but no file call failed, the cause is ERROR_SUCCESS. In that case the line says the library reported no failed file call, rather than showing meaningless error text. The line also tells the user that what was posted was made durable before it was marked on the handheld, and that the next sync opens the file as its last finished update left it. That claim probably deserves a check.

RunExpenseWork will close the file itself and turn a zero result into -1 when the close fails. The cleanup path passes the path along for the log. A test should fail each flush of the data file and of its journal in turn. For each one it should expect a nonzero result, a line naming the file with ": I/O error", a clean sync afterwards, and no harm.